The UI-layer sources don't follow the project's current formatting style. Short guard clauses put a one-statement body on its own line, and long brace-initializer lists are packed into wrapped lines that are hard to scan. The goal is to bring this file and its neighbours in line with that style without changing any behaviour.

In this file, ParseFilter stops on an empty description with a two-line if/break. DoModal returns IDCANCEL on two paths: when kvuiDriver() yields no driver, and when driver->FileDialog fails. Each of those early returns is also split across two lines. The logic is fine. The cause is only that the project's current style puts short single-statement ifs on one line, and this code does not. I'll join each guard onto its condition line and leave the conditions, return values, request fields and filter pairing exactly as they are.

This is a pure reformat, so the same pass has to reach the other files it touches. Those include AfxMessageBox and the kvuiDefaultMessageBoxAnswer switch, where short case labels go on one line. They also include the DlgAssist pages, whose SetPageTexts initializer lists become one pair per line. There is no edge case, since no token order changes. No new test is needed. The existing behaviour still worth keeping covered is that an empty description ends the filter list, that a missing driver gives IDCANCEL, and that a zero nFilterIndex maps to 1.